The test helpers can run the tool to completion and capture its output, but a test cannot yet hold a run at a chosen moment and act on it. Tests need the tool to run with the test interposer preloaded, so that it stops itself at a chosen point. While it is stopped, the test should be able to signal it, continue it, or leave its output with no reader, and then collect the final status and output. Without this, interrupted runs and broken-pipe handling cannot be tested reliably.

Today the header offers Run_Acting, Shell and Run_Tool. They start a command, optionally act on a cue, wait for it and return a Ran with its status and output. A test that needs the tool to pause at an exact point has nothing to use. That covers a signal arriving mid-write, or stdout losing its reader. Timing-based cues would make such tests flaky, so I want the interposer to stop the process itself at a chosen call. The test then observes that stop with waitpid and WUNTRACED.

I will add a builder, Interposed, that puts the interposer and its TAVLIN_TEST_* variables on the tool's own command line. That way they reach the tool and not the shell. Next is a Started class that runs the command under "sh -c exec", so the child pid is the tool itself. It also owns the output pipe. Stopped, Continue, Close_Output and Wait cover the cycle, and Run_Held wraps the usual loop. The `unread` mode creates a stdout pipe whose reading end closes inside the child, so no process ever reads it.

There are a few edge cases. output_ must be declared before pid, because the constructor's initializer for pid fills it in. The pipe is enlarged so the tool never blocks on a full pipe while the test waits for a stop. Reads are non-blocking while the child is stopped and blocking at the end. A command still running at destruction is killed and reaped. Tests should pin down that a stopped run is continued to its real exit status, or 128 plus the signal. They should also check that output written after Close_Output has no reader. The build also needs to define TAVLIN_INTERPOSE for the tests.